The control classes (button, label, image) have their constructors, destructors, SetFocus and SetDefault written twice, once in the Qt backend and once in the Win32 backend. The copies already differ in small ways, such as how each peer gets hold of its form, and a change to what a control does on creation, like joining the tab order, has to be made in both. I want the portable behaviour of each control defined once, in shared code. Each backend should supply only the native widget and the few native operations. The visible behaviour on both platforms must not change.

In this Qt file each control class defines its own constructor and destructor. TButton builds a Peer from itself and the form's peer with std::make_unique, then calls owner.AddToTabOrder. TButton::SetFocus and SetDefault forward straight to the QPushButton. TLabel and TImage build their peers the same way, without joining the tab order, except that TLabel's peer is built from the description and the form's peer. The Win32 file repeats all of it with its own peer construction. So the control's lifetime and its tab-order registration live in backend code and are written twice, and the two copies already differ: on Win32 the constructor creates the HWND itself and the peer is a plain struct.

I plan to move the constructors, SetFocus and SetDefault into the shared controls file. Each one goes through a small per-backend interface: MakePeer(control) returns the peer, and NativeSetFocus and NativeSetDefault take a peer reference. Each backend defines those free functions. The shared constructor then runs TControl's constructor, MakePeer(*this) and, for the button, AddToTabOrder in one place. I could have made virtual methods on a backend object instead, but free functions keep the peer type opaque to shared code and add no vtable. Each platform already has one implementation per build, so overloads resolved at link time are enough.

Because MakePeer receives the control, every Qt Peer constructor now takes only its owner and finds the form through owner.Form().NativePeer(). The Qt label peer takes a const TLabel& and reads Description() from it. The button peer installs its event filter on the form's native peer, as before. MakePeer runs inside the control's member initialiser, after TControl is built, so Form() and Description() are valid but the control's own peer_ member is not. No Peer constructor may reach back through the control's peer, and I need to check that the Qt ones don't. The button peer's lambda captures `this` and calls button.Click() only later, which is fine.

The destructors move too. Since peer_ is now a PeerPointer made by NewPeer, the deleter has to work where Peer is incomplete, and the header declarations must change to match. I still need to check that PeerPointer carries a deleter defined in the backend, or that the destructors are defaulted somewhere Peer is complete. The Win32 side needs matching edits: peers that own their HWND, and its window-procedure plumbing moved onto the peer.

A test should check that a form built from a description still lays out the same on Qt. That covers button geometry, autoDefault off, and the label centred on its designed box with the half rounded up. It should also check that buttons enter the tab order in declaration order, that SetFocus and SetDefault still reach the native widget, and that clicking a button or image still fires OnClick.